The image test sample list carries a leftover `repeat` helper for building repeated byte blocks. Nothing uses it, and a `(void)repeat;` cast exists only to keep the compiler quiet about that. This dead code should go so the sample list stays clean and easy to read.

In this test source, `repeat` concatenates a byte block a given number of times. Inside `samples()`, its only mention is the `(void)repeat;` statement just before the return, which exists to silence an unused-function warning. No sample entry calls it. The list is built from `makeTga`, `gzip`, `ktz`, `encodePng` and the seeded `Lcg` bytes. So the helper has no purpose, and the void cast only hides that fact.

I will delete the function and the cast together. Deleting only the cast would bring the warning back, and keeping the function for possible future use does not justify code that has to suppress a warning. Before deleting, I need to confirm that nothing else in this file calls `repeat`, probably with a grep. The samples themselves do not change, so no new test is needed. The existing sample-driven tests should build without warnings and produce the same results.